The simplex report can show a problem's tables, explanations and ranging, but it cannot show the dual problem. Students who are learning duality have to write the dual out by hand, and they also have to work out by hand which dual point each table stands for. I want a view that can be switched on from the report's View menu and that does three things. First, it states the dual problem before the task. Second, after every table it gives that table's dual point, the value W, and whether the point is feasible, naming any violated constraints. Third, when explanations are on, it checks complementary slackness at the optimum. The view must work for both maximisation and minimisation problems, it must follow the fractions setting, and switching it off must bring back the exact report the student had before.

The report page already walks a list of blocks. The view toggles fractionsChosen, explanationsChosen and rangingChosen each carry over into the next run through ReportViews and firstState, and the View group in the tool bar holds Fractions, Explain, Ranging and Plane. I am adding a fourth toggle, actionDual, on Ctrl+U, which sets model.setDual. It gets its own static dualChosen so that it persists across runs like the other toggles, and it sits in the View group just before Plane. It is always available: a dual exists for every problem, so there is no reason to disable it. The page and the documents need a new block kind, ReportBlock::Dual, and copyOfReport should copy it as plain text alongside Line and GridTitle.

The dual's constraint rows are written "1·y0 + 3·y1 >= 1". That is the same form linearForm already produces, but linearForm sits in an anonymous namespace and hard-codes "x". Writing a second formatter would let the two drift apart in sign handling. I would rather make linearForm public and give it a variable parameter that defaults to "x", so every existing caller stays the same.

The sign conventions are where mistakes are likely. For the maximisation worked example, the dual is W -> min with rows >= c and y >= 0. For a minimisation the dual is W -> max with rows <= c and y <= 0, so the minimising example has to show "y0 <= 0" and the dual point (-1). Each table's dual point comes from its bottom row and is reported as feasible or not, naming the broken constraints with the plural "нарушены ограничения 1, 2" or the singular "нарушено ограничение 1". The explanation at the optimum states F = W, then lists one product per constraint and one per variable, each equal to 0.

The robustness tests need updating too. checkComplete has to strip the dual lines that come before maxTask/minTask, the random players need an extra case that triggers actionDual, and both reset points must clear dualChosen.

The new dualView test covers the following. Under fractions, the first six items of the worked example are the dual problem followed by the task. There are exactly four dual-point lines, with their values, W and feasibility text, and each one immediately follows a "table" item and nowhere else. With explanations on, the four slackness products appear. Switching the toggles back off gives a report identical to the one from before. A minimisation example checks the max/<=/y<=0 form and its feasible dual point. At the end the test resets dualChosen so that later tests are not affected.